Lookups in the sorted text index must find exactly the entries that the program's text comparison, TextEquals, calls equal. If the index's ordering key disagrees on case, accents, composed versus decomposed letters, invisible characters or letters outside the basic plane, lookups miss entries or treat different texts as the same. This must hold in the "C" locale and in any other locale.

TextEquals depends on the locale. Under "C" it compares case-folded code points, and under any other locale it uses that locale's collation. The sorted index orders its entries with its own key, qv::TextKey. The two never get checked against each other, so a change to either one could quietly break the rule that two keys are equivalent exactly when TextEquals says their texts are equal. I want a test that checks every pair from a set of hard strings. For each pair it asks whether neither key sorts before the other, and expects that answer to match TextEquals. The check runs in whatever locale the suite runs in, so it holds the key to the same rule TextEquals uses there.

The strings need to cover the likely points of disagreement. They include the empty string and a trailing blank, a prefix against a longer string, and Cyrillic in both cases. They include precomposed letters against decomposed ones (Й, é), ß against SS, fullwidth letters, and a zero-width space alone and inside a word. They also include a Deseret case pair above U+FFFF and the DŽ trio, whose title-case form differs from both its upper and lower case. I only compare each key's result with TextEquals and never state which pairs should be equal, so the test stays correct in any locale.